The skellig dialog program handles its command line and lifecycle in its own way, and that way has drifted from its sibling dialogs vantor and quarnwin. Each of them parses --help, --version and --port separately, and a stop request from outside (for example a terminate signal) does not end the open dialog cleanly. The exit status also says nothing about such a stop. skellig should start, answer --help and --version without a display, take --port, and respond to stop requests the same way the other dialog programs do. Users and scripts could then rely on one behaviour across the suite.

Right now skellig's main builds a QCoreApplication through qtshared::MakeApplication so that --help and --version can be answered without a display. It sets the organisation and application names and fills a QCommandLineParser with a help option, a version option and a --port PATH option. When MakeApplication produced a text-only application even though "--help" came after "--", it prints "unexpected arguments" and returns 2. It then runs the dialog on a common::RealClock. Vantor has the same code almost line for line, and quarnwin carries its own hand-written parser. There are three copies of startup logic, and none of them reacts to a stop request.

I'll have skellig describe itself once as a qtshared::DialogProgram. That record holds the name, the companion ctl name, the description, the settings company and program, a false automation flag, and no extra notes. qtshared::StartDialogProgram then does the parsing and the version and help output. When it returns no app, I return its exitStatus. This is the same call I'm making in vantor and quarnwin, so the wording of help and errors becomes shared. I could have kept the QCommandLineParser and only added signal handling, but that would leave the three parsers drifting apart. The port now arrives as a std::string in start.arguments.port, so I convert it with QString::fromStdString for CSkelligDlg.

The clock becomes a qtshared::DialogClock, and I call paintWhileWaiting on the dialog. Probably this keeps the window repainting while the serial link blocks on waits. qtshared::EndOnStopRequest hooks a stop request to dialog.reject(). That ends both a modal exec() and, hopefully, an Initialise that is still running. Both return paths go through qtshared::ExitStatusAfterStop, once for the failed Initialise returning 1 and once for the normal end returning 0. That way a stop is reported in the status and not hidden as success. The existing comment about the dialog closing at once stays true, but it should say "No port", because the dialog can now ask for a port when no converter is found.

Tests should pin down several things. --help and --version must still work without a display. A bad argument should give the shared error status. A stop request during exec should end with the stop status. The dialog test for a port named without a converter should check that the chosen port is stored and reused on the next start without asking again.